The point-to-plane step's centred re-solve takes a single coordinate reach for both clouds, and the driver computes it over the whole target. So target points far from anything matched make it drop rotation components it could keep. The reach should count only the matched target points.

Right now `point_to_plane_step` takes a `double reach`, and the driver passes `frame.reach`, a per-frame value. The rounding bound η = 2^−52·(reach + |t|) is meant to describe the error in the residuals. A residual, though, only involves a transformed source point and the target point it was matched to. A distant target point that nothing matched never enters any residual, yet it still inflates the bound, and the centred solve ends up discarding components it could have resolved. The matches change every iteration while `frame.reach` stays fixed, so the caller cannot supply the right number. I'll pass the target span instead and compute the reach inside the step. It is the source's `coordinate_reach` combined with the magnitude of `target[matches.positions[k]]` for each source index. This also removes the +∞ escape hatch.

Every position has to go through `check_index` against the target's size. I'll factor the per-point magnitude into a shared `max_magnitude` helper next to `coordinate_reach`, and drop the local `max_abs`.

The tests that passed a reach need updating. The helper can pass the source itself as the target. The rotation test can use a one-point target at the reach it wants, and it should still pin down where the rotation is resolved and where it is not.